A page that hosts a vocabulary picture tile cannot tell what a press on it came to. The tile judges the press with its own two-strike count, but it reports only a bare 0/1 wrong count. The page needs the full verdict and cue of the last press, available until the next press, so it can act on it the way the other quiz pages now do.

Today slot_selectFinish runs m_retry.judge(m_isCorrect, 0) into a local Outcome. It uses only the verdict, turning SettledWrong into the errorNum of 1 and anything else into 0, and then throws the outcome away. Its cue is lost. I'll keep the result in a member, m_outcome, and expose it read-only through outcome(). I won't add another signal argument, because the existing signal_selectFinish has listeners that expect (isCorrect, errorNum, id), and widening it would touch every connection.

In the header, m_retry should be built from JuniorPage::retryRule with kFirstCues instead of the hand-written {18, 19, 20} table. That way the tile's cues match the quiz's first cues. It also means the header includes juniorpage.h in place of answerrules.h, which is worth checking for include cycles. m_outcome starts value-initialised, so outcome() before any press returns a default. A test should pin down that errorNum stays 0, 1, 0, 1 across repeated wrong presses. It should also check that outcome() matches the verdict after each press.